The fonts window and the font-count search both ask the print system which printers are installed. When the print system is slow or does not answer, the fonts window simply says there is no printer, which is misleading. The search window asks again and waits again, even though start-up has just asked. The search can also finish its work before its window appears and then fail to close properly. The fonts window should say plainly when the print system is silent. The search should reuse what is already known, and it should always close when done.

Today fontsfrm::firstTick decides whether the program printer is installed by checking printerNames() for the name. An empty answer from a print system that never replied looks exactly like a machine with no printers, so the label shows "Δεν υπάρχει εκτυπωτής". I'll call listPrinters() instead and keep the whole PrinterList. The installed test then reads list.names. When the printer is missing, the label depends on list.answered: if the print system answered, it keeps the "no printer" text; if not, it shows PrintSystemSilentText(), the same wording the error box for a silent print system uses. This window is behind a WaitCursor anyway, so asking the print system fresh here is acceptable.

FontCommonSearch's constructor also calls printerNames(), only to decide whether to switch to the program printer. That runs right after a list has already been fetched, and waiting there blocks the window. I'll use knownPrinters(), which returns the cached list and asks again only if nothing has been cached yet. RestoreSystemPrinter gets the same treatment. I'm not adding a refresh: staleness here only risks a harmless setCurrentPrinter miss.

In FontCommonSearch::firstTick the work can finish before the window is actually shown. A plain close() at that point may leave the window appearing afterwards and staying open. I'll route this through closeWhenShown(), which probably already exists on the shared window base; that still needs a look. Tests should pin three things: a list with answered=false and no names gives the silent text rather than "no printer"; the search constructor does not trigger a second listPrinters when a cache exists; and the search window ends up closed even if its work ran before it showed.